The fixed-shape evaluators for two-layer networks should clamp neuron sums in fewer instructions, since that clamp runs for every neuron of every evaluation. The faster form must not change results: any network with a negative or NaN steepness in either layer must still match fann_run exactly, even when it has one of the fixed shapes.

Today `selectEvaluations` picks a fixed shape only from the layer count, the hidden activation being FANN_ELLIOT_SYMMETRIC, and the connection, neuron and activation counts. Every layer goes through the same `evaluateLayer`, whose clamp against `maxSum` has to reproduce fann_run for any steepness. A shorter clamp, probably bounding the sum between −maxSum and +maxSum with a min/max pair, agrees with fann_run's comparisons only when `maxSum` is above zero. With a negative steepness the bounds swap, and with a NaN `maxSum` the comparisons fail another way. So the shorter form is correct only for some networks, and which networks has to be known before a shape is chosen.

I compute a `positiveLimits` flag once in `copyLayer`, using `std::all_of` over every lane of `maxSum`. Padding lanes hold steepness 1 and so never block the flag. Zero steepness gives an infinite `maxSum`, which still counts as positive, so those networks keep their fixed shape. `selectEvaluations` then requires the flag on both layers. I make the choice of clamp a template parameter of `evaluateLayer`, so the run-time loop asks for the general form (`false`) at no run-time cost. The fixed shapes can then take the short form. They will need intrinsics, hence `immintrin.h`. The steepness test should cover a run-time hidden size and a fixed-shape one, with the negative steepness placed once in the hidden layer and once in the output layer. Each case must still match fann_run everywhere.